Code throughout the project reads a value's text straight from a public `text` field on `TReturnValue`. That field ties every caller to how text is stored. Reading the text should go through the value's own interface instead, and every caller should see exactly the same strings as before.

Right now every reader of a value's text reaches into the `text` member directly. That includes this stream test, which reads "yz" from "s" at index 1 and "bg,0" from "bg". It also includes the value table, stack, system data, script and operator tests, and the command code in `SystemObjectName`, `Scp` and `Swap`. A public field has to be kept in step with `integer` and `kind` by every writer. For example, an integer value must carry "-12", and a multiply on an object name must carry "0". With an accessor, the value itself decides what text it gives, probably derived from the kind and integer when needed. I could keep the field and only add a helper, but then direct access would stay possible and the two could drift apart.

So every read site switches to `Text()`, and I plan to leave each expected string unchanged so the tests confirm behaviour is the same. The edge cases to keep pinned are these:
- the out-of-range literal "4294967296" gives "0";
- an unset reference object element gives "";
- a string on the left of `&` joins the texts ("63");
- an object name plus a string gives "bg,1".

Any other reader of the field, such as writers or serializers, still needs a look.